Two problems with texts. First, undo does not fully revert a style applied to a text. After AssignStyle, undoing restores the font style but leaves the fill gradient's colours as the source's. A gradient edited on its own is not undone either. Second, isSameStyle cannot find the catalogue style that matches a text whose shadow lives on its layer. It compares the passed shadow against the text's own shadow instead of the other text's. Wanted: undoing a style reverts it whole, a freshly made text records no history, and style lookup compares the other text's shadow.

Today TGR32_Text builds its fill gradient with no history. So when AssignStyle copies a source's gradient, that change is recorded nowhere. Undo brings back the font style and other text fields, but the colours stay as the source's. The fix is to construct the gradient with the text's own history, AHistory, so its changes land in the same history. That raises a problem in the constructor: it sets the default colours, and with a live history that would record a step for every new text. I'll wrap that initial SetColors in a TGR32_HistoryPause, so a fresh text leaves the history count at 0.

Once the gradient and the shadow can hold history steps of their own, the text must also clear those steps. The destructor already clears the steps that point at the text. It should also clear the gradient's steps, and the shadow's if there is one. FreeShadow should likewise clear the shadow's steps before resetting it, so no step outlives the shadow it points to. It would be worth a look at whether CreateShadow passes the history to the shadow, but clearing is harmless either way.

The shadow comparison in isSameStyle is reversed. It checks the caller's own FShadow against AShadow. The real use is text.isSameStyle(catalogueStyle, layerShadow): the text's shadow sits on the layer, and the catalogue style holds its own shadow. So the comparison should use AText->FShadow against AShadow. isEqualTo then has to pass its own FShadow, so that equality still compares both texts' shadows. I'll reword the header comment to say this plainly.

Tests should cover two things. The first is that a history-enabled text starts with zero steps, that AssignStyle adds exactly one step, and that undo restores both the gradient colours and the font style while redo reapplies them. The second is isSameStyle across three cases: the style's shadow passed as the layer shadow, a different shadow, and none. It should also show that the text's own shadow plays no part, and that a style with no shadow matches only a null shadow. For isEqualTo, check a copy against the original, then after changing the copy's shadow angle, then after freeing the copy's shadow, in both directions.